Finding each size's own level in the closed-BY level search is slow. Every size is located by narrowing down from the upper end of its range and then bisecting, even though the level can usually be predicted almost exactly from the r-th smallest p-value and the size's s·H_s factor. The neighbour check also scans sizes from the lowest upward, although the deciding size usually drifts by only one or two. I want fewer verdict evaluations per size, with exactly the same levels as today. I also want a count of how often a prediction fails to settle the level.

Today own_size_level takes a failing and a passing alpha, calls common::narrow_from_above with a few probes just below `passing`, and then runs bisect_levels over the double orders of the bracket. Each probe is a call to size_passes, and that is the expensive part. The wrapper `passes` remembers whether any verdict came back negative ("cannot be judged alone") and returns -1.0 at the end in that case. Whatever I change, I must keep that contract.

The cost comes from ignoring what we already know. Where the check's first overlap binds, the largest value in the set is p = ascending[r-1]. It needs an e-value of at least 1/(alpha r), which means ceil(p s H_s / alpha − tolerance) ≤ r. That holds from alpha = p·s·H_s/(r + TOLERANCE) on, and the 2^j band scaling cancels out of it. So I can hand own_size_level a guess computed by a guessed_level lambda in closed_by_levels, using a new checks.size_factor(s) accessor. The bracketing from a guess lives in bracket_from_guess next to LevelChecks. It probes the guess, then gallops away by 1, 2, 4, … doubles for up to GUESS_STEPS probes. I could instead replace the bisection with a pure gallop. But a wrong guess (an overlap that doesn't bind, or a far-off size) would then cost an unbounded walk, so the fallback stays the old route.

When the bracket is not settled, I convert its orders back to doubles. These may be narrower than the inputs, and every moved bound was observed. I run narrow_from_above on them as before, and bisect from there. When it is settled I bisect the small bracket directly. Both routes end at the same crossing, because the verdict is monotone in alpha. The double just below the result is still either `failing` or one seen failing, so callers' assumptions hold. Each unsettled case increments a misses counter. I pass tally.guess_misses by reference, so the stats struct probably needs that field. That still needs a look where tally is defined.

Edge cases matter here. A guess at or below `failing`, or above `passing`, must be rejected before any probe, and bracket_from_guess does that. When a verdict of -1 comes in, `passes` returns false and latches judged to false. Later probes then skip size_passes entirely, so the result is -1.0 whichever route runs. A guess of zero can occur when p is zero. It falls outside the range as long as failing is at least the smallest level, which is worth confirming.

The neighbour search after a size settles currently walks t from s−NEIGHBOUR_SIZES to s+NEIGHBOUR_SIZES in order and returns the first that fails on its own. I will order it nearest first, s+d before s−d, and keep the bounds 1..total. Skipping t == s happens naturally because d starts at 1. This can return a different failing neighbour than before. Any failing size serves as a witness, though that is worth confirming against count_level_by_sizes.

Tests should pin bracket_from_guess against a plain bisection for monotone thresholds. They should use guesses exactly at the threshold, just above, just below, a few doubles off, more than 2^GUESS_STEPS−1 doubles off, and outside (failing, passing]. They should check the settled flag and that the bracket still contains the first passing double. closed_by_levels output should match the previous results on random inputs, and the miss count should stay low on realistic data.